The signed-in user's record loses the avatar and the personal-page background picture chosen on this device, and it also drops the register-state array and the tags-updated value. Those fields are neither kept in memory nor stored, so after a restart the pictures are gone. The record should carry them and keep them across openings, with the pictures stored as the same compressed JPEG the uploads use. Separately, the shared account store is never closed at shutdown. Its database connection then outlives Qt and is torn down by static destruction, which is fragile and should not happen.

Right now the shared state in the account store is a function-local static `Shared`. It holds the mutex, the opener, the default store and the in-memory records. Because it is a plain static, the default store, and with it an open database connection, is destroyed during static destruction. By then Qt's registries may already be gone. `emptyDefaultStore()` swaps the store out under the mutex, and because `dropped` is declared before the lock, the store dies only after the mutex has been released.

My fix is to leak the `Shared` with a heap-allocated pointer, so static destruction never touches it. I then register a termination handler through `base::addTerminationHandler` that calls `emptyDefaultStore()` while Qt is still alive. I could register the handler once at startup, but I would rather do it lazily, at the point where `defaultStore()` actually keeps a store. A flag in `Shared`, read and set under the mutex, stops a second registration. The handler clears that flag under the lock before it empties the store, so a store kept again later gets a fresh handler. Inside `emptyDefaultStore()` I scope the lock to the swap only, so `dropped` is released after the mutex is unlocked.

For the new fields, `UserInfo` gains `userHeadPic` and `userBgPic` as byte arrays that stay null when unset, plus optional `deleteArray` and `tagsUpdated`. The two picture setters belong in this file next to the store. They go through `CommonUtils::imageDataCompressedWithPrimitiveImage` so the stored bytes match the upload format. They do not save anything; the caller still has to call `saveChanges()`. The dress design store needs matching columns. The arrays are kept as JSON text, and anything that does not parse as an array reads back as absent.

The test should check the following. A fresh record has null pictures and absent optionals. The setters produce JPEG bytes equal to the compressor's output. Dropping the store without saving loses them. After a save, reopening decodes pictures of the right size and colour, an empty `deleteArray` and a `tagsUpdated` of 12. The raw columns hold non-empty blobs, the text "[]" and 12. A foreign value in `deleteArray` reads back as absent.